The tray code's enumerators still use lower_snake_case: TrayMouse values like right_up and left_double_click, and TrayReaction::Kind values like none and show_menu. The rest of the codebase names constants and enumerators with a leading k and CamelCase, as detail_id::kDelete and kRestorePosition already do, and other enums such as the dialog prompt answers are moving the same way. The mismatch makes the tray code read as foreign and trips the naming checks. Rename these enumerators to the house style without changing any behaviour, so the tray model, its Qt adapter and the tests read consistently.

Right now TrayMouse lists seven mouse notifications in lower_snake_case, from move through middle_click. TrayReaction::Kind has none, show_menu and run_command, and the default member initialiser is Kind::none. SystemTrayModel::notification switches on right_up and left_double_click and returns show_menu or run_command reactions. The Qt adapter's mouse_of maps QSystemTrayIcon activation reasons onto these names: Context becomes right_up, DoubleClick becomes left_double_click, Trigger becomes left_down, MiddleClick becomes middle_click, and the fallthrough becomes move. Nothing is broken functionally. These are the only enumerators near kRestorePosition and friends that do not follow the k-prefixed CamelCase convention.

I'll rename them directly to kMove, kLeftDown, kLeftUp, kLeftDoubleClick, kRightDown, kRightUp and kMiddleClick, and to kNone, kShowMenu and kRunCommand. I'm not adding deprecated aliases. Both are scoped enums used only inside the project, so leaving the old spellings around would just keep the inconsistency alive. The declaration order stays exactly as it is, so any code that depends on the underlying values keeps working. The comments on show_menu and run_command move with their renamed enumerators unchanged.

Every use has to follow, because scoped enumerators give a compile error when a name is missing. That covers the model's switch, the Qt mapping function, the model tests that go through notification steps and the list of ignored mice, and this tray-window test's choose helper and its deliver calls. The pop-up tests also deliver kRightUp. In the same files they use dialogs::PromptAnswer::kYes, which means that enum is being renamed alongside and its other users probably need a check. I should also search for any remaining unqualified or string-based references, for example test names or logging that print enumerator names, though I'd expect none.

The tests don't need new assertions. Their value is that they still compile and pass unchanged in meaning. A right click on another icon's id, or a left-up, still leaves the menu hidden. A right-up on the real icon still shows the menu with its bold default. A double click still runs the default command and toggles between Minimize and Restore. Tray reactions still compare equal under the defaulted operator==. If these pass, the rename hasn't altered any behaviour.